Reading a zone field by field in quiet mode, with no detail lines and no value traces, costs more per field than it should. Every field goes through the full single-field read path separately, even though most groups are small, well-formed and made of simple fields. I want the quiet read of a group's fields to be cheaper. Callers must get the same fields, values, cursor positions and return codes as today. Every error line must still be written exactly once, at the turn of the field that causes it, so that the logs do not change.

Today the quiet overload of `ControleurZone::extraireChamp` goes through `lireChamp` for every field. That path positions the cursor, reads the length byte, finds the description and then probably runs `Champ::preparer`, which calls `verifier` and then `verifierType`, each one writing its error line as it goes. Every field pays for the generic read with its end-of-zone and end-of-group checks, and for a call into the checks. The check steps in this file are marked `EN_LIGNE`. A loop placed in this same file could therefore have them inlined.

My plan is to check a group's fields ahead, all together, when the group is first entered. I add a `preparerGroupe` to the controller and define it in this file, next to the field checks, so that they inline into its loop. It walks from `debutChampSuivant()` to `finGroupe()`. For now `finGroupe` is private in the zone, so it has to become public. For each field it stores the reduced bytes, the type, the length byte's position, the length as sent, the field number and the next description index. `extraireChamp` then hands these out in turn and moves the cursor exactly as a single read would. I also reset the ready count in `lireChamp`. That way, if a caller switches to another overload partway through a group, the fields checked ahead but not yet handed out are read again from the same cursor.

The hard part is the error lines. A field refused during the look-ahead must not write its line then, because its turn has not come. So the look-ahead stops at the first field that fails, and that field and everything after it are read one by one. To check without writing, I add a `muet` flag to `verifier` and `verifierType` that suppresses only the error lines, and I add `Champ::accepte`, which is `preparer` with the flag set. I prefer this to a separate copy of the checks, which would surely drift from the real ones. All existing callers pass `false`, so their behaviour stays the same.

The loop has to stop wherever a single read would do more than step forward. It stops when the group extends past the data or the buffer. It stops when a length byte is above 0x80, because only lengths under 129 fit in one byte. It stops when a field would run past the group's end. The last described field is taken only if it ends exactly at the group's end and that end is not the end of the data. Otherwise its read would find one field too many, or would have to check the end of the zone, so it is left to the single read. Empty fields that `accepteVide` allows skip the checks. The look-ahead is capped at `kPrets`, set to 16. A longer group simply continues one field at a time after the prepared ones are used up.

Cursor bookkeeping has to match a single read exactly. For each field handed out, `debutChamp` is set to the length byte, `enteteChamp` to 1, `longueurChamp` to the length as sent, and `numeroChamp` to the rank, while `numeroChampZone` is incremented. `indexChamp_` becomes the next index, and once it wraps to 0 `groupeCourant_` is cleared, so that the next read positions the next group. The field number is the current field number at the cursor plus i + 1.

Tests should compare the old and new paths on the same zones and pin down identical fields, types, return codes and trace output. The cases to cover are a refused field in the middle of a group, which must give the earlier fields and then its error line at its own turn; a group that ends at the end of the data; a length byte of 0x81; an empty field whose description rejects empty values; groups longer than 16 fields; a group whose announced length exceeds the buffer; and a switch to the pointer overload partway through a group.